Controls created by the form's own helpers (the ANSI and Unicode variants) should receive the application's shared font directly, rather than going through the form's Font() accessor. The standalone control helper should go through the form's accessor instead. Every control should end up with the same consistent UI font.

Today TForm::CreateControl and TForm::CreateUnicodeControl send WM_SETFONT with the handle from the form's own Font(). The standalone CreateControl helper reaches through form.App().Font() instead. The two paths use different routes to the font. Inside the form, calling its own accessor probably ties control creation to whatever state Font() depends on, which may not be settled while child controls are still being built. The form already holds FApp, so asking the application for its font is the direct source. Outside the form, reaching through App() exposes how the form gets its font. Going through form.Font() keeps that a detail of the form.

I swap the sources in both places. I won't try to unify everything on one accessor. I still need to check what TForm::Font() returns, so that both routes resolve to the same HFONT, and look for any other callers. A test should confirm that controls from all three helpers report the same font via WM_GETFONT.